When auto-fit or a shown composition code changes the view after ControlView has placed the origin, the frame's parts are still drawn at the old origin. The picture then lags the view by a frame. Each frame should be drawn with the view it ends with.

Today RunFrame runs UpdateFrame and then RunWindowCommands. ControlView sets the origin from zoom and pan partway through the frame. Auto-fit after a generation and ShowCode can both move zoom or pan later in the same frame. ShowCode calls SetOrigin itself, but auto-fit probably does not, so the registry's origin is left stale. Patching each place that moves the view would repeat the problem for every future mover. I will call SetOrigin once in RunFrame, after RunWindowCommands and before PlaySoundCues. Then whatever the frame ends with is what gets drawn, and ShowCode's own SetOrigin call becomes redundant and can go.

The test generates GEN_ALL with {4, 7, 1} and runs one frame. It asserts that zoom actually changed, so the case means something. It then checks that registry->originX and originY equal half of baseWidth and baseHeight divided by zoom, plus panX and panY, as floats.